The decoder's oscillator, voltage and brown-out reports give the measurement lines but never the calibration event that should come after them. Every such report should be followed by its calibration event, so consumers of the decoded output see that the calibration happened.

Today the header comment on the report functions only promises that each one appends its lines to Effects, and appends nothing for a chip whose table cell is empty. Calling OscCalibrated, OscFailed, SlowCalibrated and the voltage and brown-out reports gives those lines alone, with no calibration event after them. I add that event inside each of these report functions, after the measurement lines. Making every caller add it would mean repeating the same step, and a caller could easily forget it.

The header comment has to say this, so it becomes part of the contract. The empty-cell case needs a look: I probably should not emit an event when no lines were written. The report implementations change in their own source, and the position reports (PositionReport) stay as they are. Tests should check that the event comes after the last measurement line, for each of the three report families.